Two faults show on the Windows form window. First, when a frame's option buttons are not numbered consecutively in the tab order, Tab wanders in and out of the choice, and the arrow keys no longer move among all of its options. Labels and frames with tab numbers also sit among the focusable controls. Second, the client area often misses the form's size by a pixel or two, both on first show and after moving to a screen of another density. Each choice should behave as one unit, and the client area should match the form exactly.

Today `making_order` takes every control except menu items and stable-sorts them by tab number. Controls with a negative tab go last. Labels and frames that have a tab number are sorted in among the focusable controls. `make_controls` then starts a new group at every control, except an option button whose predecessor in that order is an option with the same parent. Two problems follow. With tabs a1=1, b1=2, a2=3, the order a1, b1, a2 splits frame A into two groups, so Tab stops on the choice twice and the arrows reach only part of it. A label numbered between two options also breaks the run.

The fix belongs in `tab_order`, not in the window code, because the tab order is what should keep a choice together. The Qt window needs the same idea of a choice for its exclusive button groups. I'll pull the focus test into `takes_focus`. After sorting by tab, `tab_order` places each choice's remaining options right behind its first one. `making_order` then becomes that order followed by every non-menu control that takes no focus, in form order. Frames are made after the controls they hold, so they sit behind them. The grouping rule reduces to this: a control begins a group unless it follows an option of the same choice (`same_choice`). That works because the order now guarantees those options are adjacent. I considered re-deriving adjacency in `make_controls` with a second sort, but that would duplicate the rule and diverge from the Qt side.

On sizing, `size_to_form` computes the frame once with `AdjustWindowRectExForDpi` and trusts it. The frame the system actually draws can differ, for example when the caption or menu bar is measured differently. So I'll set the size, read back `GetClientRect`, and correct by the difference. I'll allow two tries, so a frame that keeps changing can't loop forever. The frame computation becomes `frame_size(dpi)`, so that the handler for `WM_GETDPISCALEDSIZE` in the message procedure can answer with the size we want rather than letting the system scale the old one.

In `change_dpi` I keep the suggested position but no longer take the suggested size. I move with `SWP_NOSIZE` and then call `size_to_form` at the new density. The new fonts are already in place, and `place_controls` runs afterwards as before. The old fonts are still released only once the controls have moved off them.

Edge cases. A choice whose options all have negative tabs takes no focus and is made in form order, which still keeps same-choice options together only if they are adjacent in the form. That is probably acceptable, but it needs a look. A lone option still begins its own group. The pointer arithmetic `c - form.controls.data()` relies on `tab_order` returning pointers into `form.controls`, which it does.

A test should pin down that `tab_order` on a1(1), b1(2), a2(3), ok(4), b2(5) yields a1, a2, b1, b2, ok. That shows Tab enters each choice once, where its first option stands, and that the other controls keep their relative order. The existing test that tab order skips frames and labels should still pass unchanged. The sizing correction needs checking by hand on mixed-density screens.